Name lookups in the global scope slow down badly on long programs. The global scope can hold tens of thousands of names, and every use of a name is looked up by walking the whole list from the front. Lookups should cost about the same however many globals there are. Results must not change: the first matching name still wins, and case-insensitive matching folds letters exactly as it does today.

Right now `find` and `findIgnoreCase` call `indexIn` / `indexInIgnoreCase` on `globals`, a plain vector. That is a linear walk every time. `findGlobalIgnoreCase` is worse: it copies the whole vector into `workingScope` and then calls `findWorkingIgnoreCase`. With a huge global scope, each identifier lookup costs O(n), and the copy adds more work on top. I'll make `globals` an indexed list, with one hash map on the exact name and one on a folded key, both kept in step by `push_back`, `clear` and assignment. The call sites then just ask it for `indexOf` / `indexOfIgnoreCase`. Keeping a vector underneath, with a conversion to `const std::vector<Symbol*>&`, means the code that iterates or indexes globals probably still compiles, though any mutation beyond push_back and clear needs checking. I also add a `symbolIn` overload for the new list type.

The ordering has to stay the same. Using `emplace` keeps the first index for a duplicate name, just as a front-to-back walk finds the first. Null entries get a slot but no key. The folded key has to match `equalsIgnoreCaseBytes` byte for byte. OR-ing each byte with 0x20 does that, and it also makes "_" and DEL match, which is the existing behavior. The test should pin down all of this: the first of two equal names wins, a null slot is skipped, the "_" / DEL folding holds, a prefix like "x_" does not match, and no stale index survives after reassigning or clearing the list.